The helper programs that tests run in their own process each repeat the same block of code that prints every trace as "level|text" on standard output. The copies can drift apart. The trace printing should be defined once and shared by every helper, with the output format unchanged.

In main, this archive copy helper connects PelTraceMgrDispatcher::NewMessage to a lambda through a direct connection, with the QCoreApplication as context. The lambda prints the level and the local 8-bit text. The image processing helper holds the same block word for word. Both helpers already include the shared header that provides RunHelper and reports peak memory, so that header is the natural home for the trace printing. It sits beside the other "in the helper" pieces and keeps the "level|text" format next to the RunHelper code that parses it.

I will put an inline function in that header that takes a QObject context, so the connection still ends when the app is destroyed. The header then needs the dispatcher include and <cstdio>, and this file can drop its own dispatcher include. The connection type and the format stay the same, so the tests that read traces from helper output should pass as they do now. It is still worth checking that the trace lines reach the parent before the "result" and "peak_kib" lines.